Refused logins for a known DTU ID can fill that DTU's host event queue up to its cap. Once the queue is at the cap, the DTU's own bound connection is no longer read, so anyone who knows the ID can silence a real DTU just by failing to log in as it. Refused logins should still reach the host, but only up to a bounded share of the queue. Past that share they should be counted as dropped.

Two smaller problems need fixing as well:
- When a relogin takes over an old connection, what it takes over must reach the host before the login's own event.
- A TCP read that continues a packet cut across reads should not copy the whole read into the buffer.

Today `TakeTcpLogin` and `TakeUdpLogin` run the whole login in one turn when the DTU is unknown or its queue can deliver now. Otherwise they run the Link part and queue the event. A refused login is dropped only when `atCap()` is already true, and below the cap it is queued like any other event. Each refusal therefore pushes the queue closer to `kCapBytes`. The rule the queue documents says the bound connection is not read from the cap until the queue is empty again. So a flood of refusals, from anyone who knows the ID, stalls the real DTU.

I am giving refusals their own budget inside the queue instead of dropping them outright, because the host still wants to hear about them. The queue gets `pushRefusal`. It drops and counts with `DroppedLogins` when the refusal bytes held plus this event's cost exceed `kRefusalBytes` (a quarter of the cap), or when the total plus the cost would reach `kCapBytes`. Otherwise it marks the event as a refusal, pushes it, and tracks its bytes, which `pop` gives back. The login paths send refused events there instead of calling `Wait`. For TCP, the rule that a failed attempt holding no bound channel closes its connection before its event waits stays in place. UDP gains the same split: refused logins go through `pushRefusal`, and everything else still goes to `Wait`.

The second change reorders the TCP and UDP login paths so that, for a known DTU, the Link part always runs first and `canDeliverNow()` is asked only afterwards. The Link part is where the relogin takes over the old connection. What it takes over is probably queued there, so asking afterwards lets that queue decide whether the login's own event can go now or must wait behind it. Before, a deliverable queue meant the whole login ran in one turn, and the taken-over events could end up behind the login event. If the check passes, I run the Host part with `turn.part` set to `PacketPart::Host` under `Delivering`. For TCP, an `Unanswered` verdict still returns before any event, since the host may have removed the DTU during the Link part. Only the unknown-DTU path keeps the single full turn, with `Delivering` given a null DTU.

In `ServerClientRead`, a non-empty `RecvBuffer` used to make the whole new read get appended and then cut. When the buffer holds a packet that is not yet a full frame, I now copy only enough of the read to finish the header. Then, if the length is readable and within `MaxTcpPacketLength`, I copy only the rest of the frame, and let `CutStream` handle it. If the length is over the limit, nothing more is copied and `CutStream` is left to deal with the bad frame. That probably closes the connection, which still needs a look.

Handling that frame can close or unbind the connection, so I fetch the bound channel again afterwards. If the buffer has emptied, the rest of the read is walked in place by `WalkRead`. Otherwise, and only if bytes remain, they are appended and cut as before. `TakeWalkRest` still runs first.

Tests should pin down several things:
- Refused logins past a quarter of the cap come out as one `DroppedLogins` count, while the DTU's bound connection keeps being read.
- A refusal that would bring the total to the cap is dropped even if the refusal share has room.
- Popped refusals free their share.
- After a relogin, the old connection's leftover packets reach the host before the login event.
- A packet split mid-header, and one split mid-body, each followed by whole packets in the same read, come out in order.
- A handler that closes the connection on the completed packet does not touch the stale channel.